When the video renderer cannot create its frame surface, the warning goes only to Qt's message output, so it never reaches the per-module log files the rest of the app now uses. That failure should be recorded in the video log so a field log shows why video stays blank.

Today CVideoShowD3D::CreateFrameSurface reports a failed CreateOffscreenPlainSurface with qWarning("video renderer: no %dx%d frame surface", w, h). It resets m_surface, does this once, guarded by m_surfaceFailLogged, and then returns false. Elsewhere the video window's shader failure, the sound thread summary and the PBase engine log are moving onto VQ_LOG with named files. So I route this warning through VQ_LOG into L"video.log" at level 2, with "CVideoShowD3D::CreateFrameSurface" as the tag, and include logdll/VQLog.h. I keep the same message text and the once-only guard.

The arguments are plain ints, so the printf-style format works as before without conversion. The if statement now spans two lines, so the flag assignment has to stay outside it and still run on every failure. A test should make surface creation fail twice and check that video.log gets exactly one line with the dimensions in it.